Saving a screenshot of the window to a path that cannot be written still costs the interface thread the full grab and PNG encode before the failure shows up. That covers a missing directory, a FIFO, a directory itself or a device such as /dev/null. The grab and encode take tens of milliseconds, all wasted. An unwritable destination should be refused before the window is grabbed or painted. A working save should behave as it does now: an existing file's contents are replaced only once the picture exists, and a failed save leaves no stray empty file behind.

Today save_window flushes the queued layout requests, grabs the window, checks for a null image, and encodes it into an in-memory PNG. Only then does it call open_regular_file, which stats the path, opens it with O_CREAT and O_NONBLOCK, fstats the descriptor, and truncates it. So every bad path (nonexistent directory, FIFO, directory, /dev/null) is discovered only after the expensive work has been done on the interface thread. The refusal logic itself is fine. It just runs too late.

I want to open the destination first, before the grab. That creates a tension: the old comment promises the file is touched only once the picture exists. If I open early with truncation, a failed encode would wipe an existing file. So opening must no longer change anything. I drop the ftruncate from open_regular_file and move it into save_window, after encoding succeeds. Creation is the other side effect of an early open. I first try O_CREAT | O_EXCL and, on EEXIST, reopen without O_CREAT, which lets me report through a `created` out-parameter whether this call made the file. If the grab or encode then fails and we created the file, I unlink it, so no empty file is left behind. I considered checking writability with stat or access alone and opening later, but that only duplicates the open's checks and leaves a gap between them. Holding the descriptor from the start is simpler.

Edge cases: the fstat after open still rejects anything that is not a regular file, and O_NONBLOCK keeps a readerless FIFO from blocking. The descriptor must be closed on every path, so I compute `encoded`, `written` and `closed` separately rather than returning early. Success requires both a full write and a clean close. There is a small window between the EEXIST and the reopen where the file could vanish. In that case the open simply fails and we return false.

The test should install an event filter counting paint events on a small QLabel. It should call save_window on a nonexistent directory, a FIFO made with mkfifo, the temporary directory itself, and /dev/null, and expect each to fail with zero paints and no files left in the temporary directory. A good path should then succeed, paint at least once, and produce a PNG of the widget's size. Including "screenshot.h" from the test probably requires save_window to be reachable as toolkit_qt::detail::save_window, which I still need to check.